The model, orientation, raster and section-rendering tests have grown long and repetitive. Many assertions check the same behaviour from several angles: mirrored line directions, each rotation direction both ways, field-by-field float checks, and a separate test for every out-of-range case. This makes the suite slow to read and tedious to update when behaviour changes. I want the suite cut down to the checks that actually pin behaviour, with small related cases folded together. Every real rule must still be covered: cut settings, cutter lookup by exact name, wood colour conversion, and out-of-range states.

The model tests carry a lot of weight for what they protect. AppendCutCopiesTheCurrentSettings sets FaceOnTable and CurrentCutter, appends a cut, and then checks Fence, Height, Face, Cutter and CutterFileName field by field. The file already has ExpectSettingsTogether, which checks that each cut's settings stay consistent. So the part of this test worth keeping is the special case: a CurrentCutter of 7, which is not in the library, keeps its number but gets an empty file name. I plan to call ExpectSettingsTogether on the two-cut model, then append the single odd cut. That cut becomes CutList[3], not [4], because the earlier append goes away, so the indices have to move down by one. I will rename the test to describe what it now checks: a cut names its cutter file.

OrientationAndZoomOperations mixes two concerns. The rotate and flip sequence repeats what the orientation tests already cover at the level of the free functions, and the "no state before the first New" case matches what the orientation tests assert for state 0. I intend to drop the whole test. The zoom stepping it checks (ProfileZoom going up to 4 and down to 1 and stopping at each end) does not obviously have another home. I still need a look at whether those bounds are exercised elsewhere before I delete it.

In CutterLookups, several checks add little. These are Cutter(1) before any library is set, CutterCount, Cutter(-1) next to the existing Cutter(0) and Cutter(4), and FindCutter(""). I will keep the lookups that carry the rule: FindCutter matches exactly, case and all, so "a.bmp" gives 3, "A.bmp" gives 1 and "B.bmp" gives 0. I will add a short comment saying so. One edge comes from dropping the ASSERT_NE on Cutter(2). If that lookup ever returned null, the test would crash on the dereference instead of failing cleanly. I accept that, because the index is fixed by the library set four lines earlier.

WoodColourFollowsTheSwatch checks four floats one at a time, twice, plus WoodSwatch itself. Comparing the whole std::array at once reads better. The catch is that EXPECT_EQ on an array compares floats exactly, not within a few ULPs. The blue channel should therefore be written as 51 / 255.0f, not 0.2f, so the expected value is built the same way SetWoodSwatch probably builds it. The initial colour already uses the n / 255.0f form. The array also needs an extra set of parentheses, or the macro splits on its commas. I will leave out the direct WoodSwatch comparison; the colour derived from it is the observable effect.

The same pruning applies across the sibling test files. In the orientation tests, the four-turn loops and the mirrored inequality checks can be folded together. The separate out-of-range tests merge into one loop over 0, -1 and 9. That loop also confirms that CutOrientation returns 0 and leaves the fence and table sides alone. Redundant case-table spot checks go. In the raster tests, I will remove the reversed and symmetric line cases and the extra out-of-bounds pixel. In the section-rendering tests, a single picture-building helper with default size and colour lets the odd- and even-state cases live in the bare-stock test, with state 0 drawn like the even states.

The tests that remain should pin down a few things. A cut made with a missing cutter keeps its number and has an empty file name. Cutter lookup is exact and treats 0 as not found. Wood colour is each swatch channel divided by 255, with alpha 1. Every orientation function leaves states outside 1 to 8 unchanged.